The cut-out window keeps its yes/no state in `short` members that are compared against 1 or 0: whether the plot was edited, whether the combo click is suppressed, and whether the window closes on activation. This hides their meaning and invites values other than 0 and 1. They should be plain true/false flags, with the same behaviour as now and the tests updated to match.

Today PlotEdited, ComboClickSuppressed and CloseOnActivate are declared `short` in CutoutWindow, and their comments say "1: …". The code sets them to 1 or 0 and tests them with `== 1` or `!= 0`. In onSlotComboClicked the guard is `ComboClickSuppressed != 0`. In SavePlotToPointFile the overwrite question depends on `PlotEdited == 1 || PlotSourceFile != path`. onOpenClicked sets PlotEdited to 1 and brackets its slot-combo move with ComboClickSuppressed 1 and 0. Each is only ever written as 0 or 1, so turning them into `bool` changes no behaviour. It lets the conditions read as plain truth tests. I keep them as members, not locals, because tests set PlotEdited directly to skip the closing question.

The same conversion has to reach every writer and reader. PreparePicture resets all three flags. Refuse and onActivate use CloseOnActivate. onQueryUnload asks about unsaved edits. The plot handlers mark edits on a mouse press and in the tools. The shared `paths.LinkedFilesInFolder == 1` checks become truth tests too; whether that member itself is bool probably still needs a look. `core::Flags()` members such as StartedFromListEditor are now asserted with EXPECT_TRUE, which likewise needs checking. The tests should assign false instead of 0 and use EXPECT_TRUE/EXPECT_FALSE. They should still pin down that a press or a tool marks the plot edited, that clear leaves it edited, and that saving for generation leaves it false.